When a game ends with a top-ten score, the table is read before the player types a name and written back afterwards. If another instance of the game in the same folder enters its own result while the name dialog is open, that result is silently overwritten. A top-ten file that holds text but no usable count, such as a stray file or one with a negative count, is treated as an empty table and replaced, so its contents are lost. Files saved by a text editor, with a UTF-8 byte-order mark, leading blank lines or tabs before the count, are misread. All of these cases should keep every result and never destroy a file the game cannot make sense of.

At the moment `runEndOfGame` calls `readTopTenToUpdate` once, checks `qualifiesForTopTen`, asks for the name, and then writes `withNewEntry` of that early table. The read-modify-write spans a dialog with no limit on how long it stays open, so a concurrent instance's entry vanishes. Reading again just before the write would only narrow that window. What I want is one operation that takes the file's lock (the `FileLock` / `WhileWaiting` mechanism that `addWordToFile` also uses), reads the table as it is now, enters the result and replaces the file, all while holding the lock. The flow would then read only to decide whether to ask for a name, and run the locked entry under an hourglass so the wait is visible. The header needs `platform/FileLock.h` for `WhileWaiting`.

The reader also has weaknesses. `entriesToRead` turns missing or negative counts into 0, so "no table here" looks the same as "empty table" and the file gets overwritten. I'll add `recognised` to `TopTenRead`. It is false when the file has content but no non-negative count. A blank file still counts as an empty table. An unrecognised file is kept as "<path>.bak", or "<path>.2.bak" and so on, through `keepAsBackup` before the new table is written. If keeping it fails, the whole operation fails and the file stays as it was. Before reading the count, a UTF-8 mark is skipped (the text is converted where it is valid UTF-8), leading blank lines are skipped, and tabs before the number are allowed. Reads stop at the first megabyte instead of taking the whole file.

Tests should check several things. A result entered by another instance after our first read survives. `whileWaiting` runs while the lock is held elsewhere. A negative-count or non-numeric file ends up as a backup, and a second one goes to ".2.bak". A file with a byte-order mark and blank lines reads correctly. If a FIFO, a device, or a link to anything but a regular file stands at the path, the write fails and leaves it as it was. The existing write-failure helper should go through the new entry point.